The unicode map test keeps its own private glibc conversion helper, which duplicates the shared one in the output checks header. The shared helper opens and closes a fresh conversion for every call, which is wasteful for tests that convert every code in a table one at a time. The private copy's output buffer is a fixed 16 bytes. We want one shared helper that can be opened once and reused across many texts. Each text should be converted alone and whole, or refused. Existing callers of the per-call helper must keep working unchanged.

Today `iconvText` wraps `iconv_open` in a `unique_ptr` with `iconv_close` as deleter. It converts the whole text into a buffer of `in.size() * 4 + 16` bytes, flushes with a null-input call, and returns `std::nullopt` if either step fails or the open failed. The unicode map test has a separate `Iconv` class that opens the descriptor once and resets its shift state before each text. It reports an `ADD_FAILURE` when the open fails, but it sizes its output at a flat 16 bytes. That works for single codes but is a trap for anyone who reuses it on longer text.

I'll move that class into the shared header and give it the input-proportional buffer from `iconvText`. The reset call `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` has to stay at the start of each conversion. Otherwise a stateful encoding could carry shift state from one text into the next, and a refused text could leave the descriptor mid-sequence. I'll make `iconvText` a one-line wrapper that builds a temporary and calls it, rather than keeping two conversion bodies. I'd rather not turn `iconvText` into a cached global, because a descriptor is not something to share silently across tests.

One behaviour shifts: a failed `iconv_open` through `iconvText` now also records a test failure instead of quietly returning nullopt. I need to check whether any caller probes for an unavailable charset on purpose. The unicode map test drops its copy and its direct gtest and iconv includes, and includes the header instead. `<memory>` goes from the header. A test should convert several texts through one object and compare each result with a fresh `iconvText` call. It should also check that a refused text returns nullopt and the next text still converts correctly.